If the library is stopped and started again while an old connection's reader is still inside a client callback, that stale reader can later tell the new run's client about its teardown. For example, it can report deletes for devices of a server that belonged to the earlier run. A stopped run's streams should stay silent forever, even after a restart, so that a freshly attached client never hears about connections it never knew.

Today the stop check is one global flag. Session::apply, Session::end and applyPending all ask isStopped(), and deliver hands callbacks to whatever admittedClient() returns. Connection::run does the same before calling the server-ended handler and re-requesting properties. If kestor_stop is followed by a new start before a blocked reader returns, the flag reads "not stopped" again. The old session's end() then runs synchronised and delivers its deletes to the newly set client. I'll fix this by giving each stream the run it began in. A counter bumps when setStopped moves from false to true, and a stream counts as stopped if its run differs from the current one. Session captures the run at construction and exposes stopped(). Connection::run and deliver/deliverMessage use that and admittedClient(run_). The parameterless admittedClient stays for callers that have no stream.

The test blocks the reader inside an "update" callback, then disconnects and stops. It attaches a fresh RecordingClient before releasing the reader, and expects no "delete" for Cam. It calls kestor_stop again before `next` is destroyed.